The diff runner also offers a convenience overload that gathers each diff text whole before handing it on. That convenience belongs to the history code, not the runner. The runner should expose only its streaming, piece-by-piece interface, and the streamed reply should be the main way to process a plan. The whole-text paths, the whole history and plain diff texts, must behave as before.

Right now DiffRunner has a second runDiff that wraps a Deliver and a Ready in a private WholeTexts receiver. The history code's processDiffs hands over whole VersionInfo values through it, and streamHistory drives a ReplyStream directly. I want the runner to keep only the DiffReceiver overload. So I move WholeTexts next to the history helpers and put a collectTexts function there with its own Deliver alias and a plain std::function<bool()> ready. The old processDiffs body becomes collectVersions, and the streaming function takes the name processDiffs, because the streamed reply should be the main way to process a plan. For collectVersions to build its jobs, jobsOf has to become the public diffJobs.

Callers need updating. wholeHistory should use collectVersions and diffTexts should use collectTexts, and anything else that still uses DiffRunner::Deliver or Ready needs a look. Tests should pin down a few things: versions without a comparison are handed over in order as soon as all earlier ones are; a cancelled run returns false and hands over nothing further; diffTexts leaves empty texts for runs cut short; ready is still passed through.